The two conversions between beading time and production rate, rateFromBeadingTime and beadingTimeFromRate, are written out twice almost word for word. Each has its own guard against non-positive input and unusable bases, its own switch over the units, and its own handling of joints per hour, joints per day and km per day. Keeping them in step by hand invites a fix to one direction that never reaches the other. I'd like a single description of how the units relate, so both directions visibly share it. Results must stay exactly what they are today, including rounding for km per day.

Today both public functions first reject a value that is not positive or a basis that cannot serve the unit, then widen the value to long double and switch on the unit. Minutes per joint passes through unchanged. Joints per hour and per day divide periodMinutes by the value in both directions, because that mapping is its own inverse. Only km per day differs. Going to a rate computes dayMinutes / minutes * jointKm, and going back computes dayMinutes / (rate / jointKm). Algebraically these are the same map, but the order of operations differs, so the results can differ in the last bit.

I plan one private convert in an anonymous namespace, taking the unit, value, basis and a small Direction enum (ToRate or ToBeadingTime). The two public functions become one-line calls. A single formula for km per day would be simpler, but it could shift results by an ulp, and the status panel tests compare formatted text such as "288 joints/day · 3.600 km/day". So convert keeps each direction's existing expression and chooses between them on the direction. The guard, the passthrough and the periodic cases need no direction. I'll hoist jointKm once, and a comment will note that the mapping is reciprocal. The trailing nullopt after the switch stays for unhandled enum values.

Edge cases stay as before: zero, negative or non-positive values and unserved bases still return nullopt, and positiveDouble still filters the outputs. The public signatures don't change, so callers need no edits. I'm also folding the dialog tests for an unchanged rate with OK and for Cancel into one data-driven nothingCommitted test. It asserts BeadingTime stays 5.0, the editor row and rate panel are unchanged, no recalculation happens and no errors occur. That pins down the round trip of 288 joints/day back to 5 minutes, within QCOMPARE's fuzzy comparison for doubles.